Each kernel's controls struct says which curve row and which geometry row of the parameter block it reads. Nothing checks those claims against the rows the dispatcher's tables give for the same kernel. A struct can drift from the tables: it can name the wrong row, name a kernel that isn't built, or be listed by two families. The results then differ from the dispatcher without any warning. I want a test that catches any such disagreement, so a struct and the dispatcher always agree about which rows a kernel uses.

The kernel-row tests already check the dispatcher's own tables. One test checks that every curve row belongs to a dispatcher kernel and counts 84 with a curve. A helper, `hasNoGeometryRow`, lists the passes that legitimately have no geometry row. None of them look at the controls structs. Those structs carry their own idea of which curve and geometry sets a kernel reads. That knowledge is duplicated, so the two copies can drift apart, and the tables are where the dispatcher actually looks.

I plan to have each kernel family publish its control rows through a shared header, `MP_ControlRows.h`. Each entry is a small record with a name, a curve row and a geometry row. An aggregator, `MP_AllKernelControlRows`, collects them into a vector. Families that have nothing to declare yet return an empty span; the contrast family is an example. A test then iterates over that vector. For each record it checks four things. The name must be built, per `MP_IsKernelBuilt`. The name must be unique across all families, tracked with a `seen` set. The curve row must equal `MP_GetKernelCurveRow`, and the geometry row must equal `MP_GetKernelGeometryRow`.

I compare against the dispatcher's getters rather than hard-coding expected rows in the test, because the tables are the source of truth and a second hand-written copy would just drift too. I also add an ASSERT that the list is not empty, so the test cannot pass vacuously while most families are still stubs. The `SCOPED_TRACE` on the name tells me which kernel failed.

Kernels with no geometry row still need care. Whatever sentinel the getter returns for them has to be what the struct records, and the equality check enforces exactly that. The family files, the aggregator and the build setup all need to exist for this test to compile. I also tidy the long lines in `hasNoGeometryRow`; its behaviour is unchanged.